When a parallel run converts several files, two different inputs can end in the same output file. For example, a second attempt on t.webm and the conversion of t.webm.mp4 both write lmk-t.webm.mp4. Today the later one silently replaces the earlier result, so a converted file is lost with no warning. Within one run, a file's output should never replace an output that another file of the same run already produced. That file should fail instead, with a message naming the file already converted there. Naming the same file twice in a run should still be allowed to replace its own output.

In the parallel run, `RunJob` builds a `SessionWorker` from the session. The worker's job writes through `session.FilesPort()` directly, so every `Replace(partial, output)` goes straight to the real files. Nothing in `Batch` knows which outputs other files of the run have already ended in. Output names depend on what happens during the run: a retry picks a different name than the first attempt. So two unrelated inputs can meet on one name, as t.webm's second attempt and t.webm.mp4 do on lmk-t.webm.mp4, and whichever finishes last wins.

I can't work out the outputs up front, because the retry name only exists once a first attempt fails. Checking whether the output already exists on disk is wrong too, because replacing a result left by an earlier session is normal. The moment that matters is the final `Replace`, when a file actually ends in its output. So I want the check right there, shared across all jobs of the run. `Batch` already holds the run's shared state under `m_mutex` and already knows each file's input identity through `m_uses`. A claims list of output identity and owning index fits there, in a `ClaimOutput` that refuses when a different input owns the place. Comparing `FileIdentity` from `IdentityOf`, not raw strings, should catch two spellings of one path. I still need to check that `IdentityOf` gives a stable answer for a path that may not exist yet. Comparing owners by input identity, not by index, is what lets the same file named twice replace its own output. For the refusal message I need the owner's name, so `Batch` keeps a reference to `run.paths`. That reference outlives the batch, since `run` does.

The job talks to the session only through a `Files` port. So rather than teach the job about runs, I wrap the port: a `RunFiles` forwards every call unchanged except `Replace`, which asks the batch first and returns the refusal text as the error. `Replace` already returns a string error, so the refusal probably flows into the job's usual failure reporting without other changes, though I should confirm how the job turns that string into a failure line. Each thread has its own `RunFiles`. I set the current index with `Working` right after `batch.Take()`, so there is no sharing of `m_index` between threads.

To make this work, `SessionWorker` has to accept a `Files&` and hand it to its job instead of `session.FilesPort()`. I also need to update its header comment and any other callers of the constructor. The claim is recorded before the real replace runs. I should think about whether a failed replace ought to leave its claim behind.

Tests should cover several cases. Two distinct inputs whose outputs collide: the first result survives, and the second fails with "в него уже сконвертирован файл" followed by the first file's name. The same input listed twice converts without refusal. Two spellings of one output are treated as one place. A run with no collisions behaves as before.